A solid body's five extents (largest y, smallest y, largest x, smallest x, largest z) should be worked out afresh from the body's origin every time they are updated. Nothing checks this today. Values left over from an earlier, larger hull could linger and give a wrong size after the hull moves inward, and no test would notice.

In Solid, UpdateExtents fills body.extent from the hull points' local positions. The intended rule is that each call starts from the origin, then widens to take in every point. That means a hull lying wholly on the positive side still reports 0 as its smallest y and x. It also means a hull pulled inward must shrink its extents, not keep the old maxima and minima. Without a test pinning this down, seeding from the previous extent array instead of from zero would slip through. I'd rather guard against that than take the current code on trust. I still need to read UpdateExtents to confirm it resets before it scans.

The test is a SolidMotion case with a two-point hull built by AllocateHull(2, 0). The first pass straddles the origin, so the expected extents are {3, -2, 2, -1, 4}. The second pass moves both points to small positive coordinates. If the extents were carried over, that pass would show the old values. Done fresh, it gives {0.25, 0, 0.5, 0, 1}, and the zero minima show the origin is the starting point. All the expected extents are exact in binary, so EXPECT_EQ per index, with the index streamed, is enough.